The benchmarks that open the property, persons and document-index windows still treat the program folder's bbdd/bd.db as the main database. The program no longer works that way. The main database is now a register in the user's data folder, and the program folder only holds the shipped catalogue. As a result, the benchmarks seed, measure and read back a file that the windows don't use. Each benchmark program, whether built from the large database or from the seed-only one, needs its own data folder whose register is that copy. Its windows must open on that register, so the timings reflect real work.

Right now each Programa makes a temporary program folder and copies the source database into dirAplicacion + "bbdd/bd.db" with owner read/write permissions. The static Connection in leer() also reads that path. The rest of the project has moved the main database to RutaBDPpal(). TformPpalNuevo now queries RutaBDPpal(), and the test helpers treat "bbdd/bd.db" as the catalogue and the register as a separate file. So in these benchmarks TFormPredios, TFormPersonas and TFormPpalForms probably open a register that nobody populated, and the leer() warm-up touches a file that is never used.

The register path comes from the process's data folder. The sibling helper comments describe that folder as EntornoBenchmark's, and the test helpers rely on the test's own folder. I'll give Programa a second QTemporaryDir, datos, and a usar() that sets XDG_DATA_HOME to it. The constructor calls usar() once the bbdd folder exists. It then stores RutaBDPpal() in a registro member, creates the parent folder and copies the source there. The same permission setting is kept, because the copy may come out read-only. I'll still create the bbdd folder under dirAplicacion, since the windows get DirAplicacion for everything else.

There is more than one Programa in a run: the large-database one and the built seed-only one, which measures what a window costs by itself. Because XDG_DATA_HOME is process-wide, whichever Programa was built last would win. So every place that opens windows for a given programa has to call programa->usar() just before constructing the window: abrirPredios, abrirPersonas, and the document-index benchmark before TFormPpalForms. I can't compute registro lazily from the environment, because that would leave the path depending on call order. It is fixed once at construction while the environment points at datos. leer() then opens g_programa->registro read-only. Its connection is static, so it stays on the main program's register, which matches its current use with g_programa.

What I'm assuming is that RutaBDPpal() resolves through XDG_DATA_HOME at call time rather than caching the path. The test helpers depend on the same assumption, but I should still check registroprincipal. Verification: every benchmark's setup must still succeed (listo true, Abrir() succeeds), and windows opened for the seed-only program must not see the large database's rows. A quick way to confirm this is to run the predios benchmarks against both Programa instances and check that the row counts differ.